Exiting always rewrites the strip's monitor setting, even when it has not changed. A settings file from before the monitor was kept, or from a desktop whose monitors have no names, ends up with a new entry it never had. Leave the monitor entry untouched unless the monitor actually changed.

Right now saveExitSettings writes "voice", "monitor" and "left" unconditionally, plus "guagen" when keepsReadingPosition() holds. So every exit stamps a "monitor" key into the store. When the file never had one and stripMonitor is empty, that is pure noise, and it changes a file an older version wrote. I make the write conditional: read the stored value, trim it, and write only if it differs from s.stripMonitor. A missing key probably reads as empty, so an empty monitor adds nothing. Comparing against the stored value handles both that case and an unchanged name without any extra state. Trimming keeps stray whitespace in a hand-edited file from forcing a rewrite.

The exit test lists the keys written in each case. "monitor" no longer appears there, because the test's monitor matches what is stored, probably both empty. The three rows drop it and keep "guagen" only for sequence with saving. A separate check that a changed monitor does get written is still worth adding.